The strip filter (`stripfilt::imgraduv`) accepts only double and uint8 images. A caller chooses between them with a one-byte flag, so float and 16-bit images must first be converted to double. The filter should read float and uint16 images directly. It should give the same bits as the sample-by-sample loop reading those values as doubles, on every instruction set the processor runs. Long segments must stay cheap on every instruction set and for both short and longer filters, not only on the default instruction set with one filter length. NaN and infinite inputs must still give NaN.

Today the test's `kernelOn` builds a two-element size array and calls `stripfilt::imgraduv` with a flag computed as `sizeof(T) == 1 ? 1 : 0`. That flag can only say "bytes" or "doubles", so it cannot describe a float or uint16 image. `randomImage` is specialised for double and uint8 only, and the comparison tests cover only those two. The ncc tests already describe an image by pointer, rows, columns and a `mexgeom::Element`, through `mexgeom::ImageView`. The natural move is to give `imgraduv` the same kind of view, filled with the element kind for T, instead of adding more flag values. That keeps one way of naming element types across the kernels and lets the test stay generic over T.

For the new element types, the reference loop reads every float or 16-bit element as the double it equals, so exact bit agreement is still the right check. For floats, I take the double random image and round each value to float. About one value in 2000 becomes +infinity and another one in 2000 becomes −infinity, so non-finite floats reach the lanes. Whatever NaN and sentinel values the double generator produces probably carry over through the rounding. The uint8 generator already draws every byte value. I can generalise it to draw from 0 to `numeric_limits<T>::max()` so that uint16 covers its full range with the same code, and uint8 keeps its old behaviour. The new comparison test uses its own seeds, 9 and 10, for float and uint16.

The long-segment test is where I worry most. It calls only `kernel`, so it exercises whichever instruction set is the default, and it uses one five-tap filter. The lanes code arranges its work differently depending on the tap count: five taps run the lanes along the steps of a line, and seven run them across the lines. A long segment that is fast on one path but walks its samples one by one on the other would go unnoticed. So the test should loop over both filters and over every instruction set in `kIsas` that `mexgeom::supported` reports. For each combination it should check bit equality against the short equivalent segment on both the image with NaN and sentinels and the cleaned image. It should also check that the cleaned image gives a finite answer, and the failure message should name the tap count and the instruction set. The two-second bound on the whole loop stays. It now covers more calls, but each should cost only its inside samples, so it should still hold.

The non-finite test currently tries filters of one and three taps. A seven-tap filter takes the across-lines arrangement, so it belongs there as well: huge coordinates, NaN endpoints and zero-length segments must give NaN on that path too.

Beyond this file, the kernel's declaration and its dispatch to the instruction-set instances have to accept the view and handle float and uint16 elements. The baseline segment loop appears to be moving its setup into a shared strip description, which I should keep consistent. Other callers still need a look, the benchmark in particular. It calls `imgraduv` with a size array and a 0 flag, so either that form stays available or the benchmark has to change with the kernel.

The tests should pin down three things. Float and uint16 results equal the double-reading loop bit for bit on each supported instruction set. Long segments match their short equivalents and stay fast for both lane arrangements on every instruction set. Seven-tap filters still turn bad inputs into NaN.